The raw-audio demuxer holds its own private logic for unwrapping WAVE_FORMAT_EXTENSIBLE (0xFFFE) headers. It maps them to the real sub-format tag and narrows the bit depth to the valid-bits value. Other demuxers that read WAVEFORMATEX headers, such as AVI or Matroska, probably need the same resolution, and today they either lack it or would have to copy it. That logic should live in one shared place next to the other wave-format code, so every demuxer resolves extensible headers the same way. This demuxer's behaviour must not change.

Right now `set_up_wav` calls a file-local `resolve_extensible`. That function checks that the tag is 0xFFFE, that the buffer holds at least 18 + 22 bytes, that `cbSize` is at least 22, and that the 14 bytes at offset 26 match the standard GUID tail. If all of that passes, it reads the sub-format tag at offset 24 and stores it in `wFormatTag`. It also reads the valid-bits field at offset 18. When that value is nonzero, no larger than `wBitsPerSample`, and rounds to the same byte width, it replaces `wBitsPerSample`. The function returns the resulting tag, and `set_up_wav` uses it for `sh->format`. The only user of `rd16` is this helper.

I'm moving the helper into the waveformat module as `wave_format_resolve` with the same signature (a `WAVEFORMATEX*` plus the buffer size). This file then includes "demux/waveformat.h" and drops both `resolve_extensible` and `rd16`. `set_up_wav` keeps passing `18 + (size_t)kept`, the amount of header actually held in memory, so the size guard still protects the read at offset 26 through 39. I'd rather have a free function in the shared module than a method on some header struct, because callers hold bare `WAVEFORMATEX` pointers into their own buffers.

The body has to carry over exactly, including the byte-width check. That check stops a 24-in-32 container from being relabelled as 24-bit, which would change how samples are read. I still need to confirm that waveformat.h declares the function, that its source file gets the little-endian reader it needs, and that nothing else here still uses `rd16`. Tests should cover these cases:
- an extensible PCM header whose tag becomes 1, with valid bits 20 in a 24-bit container resolving to 20;
- a mismatched GUID, or a short `cbSize` or size, leaving the tag at 0xFFFE;
- valid bits of 0, or a different byte width, leaving `wBitsPerSample` untouched;
- a non-extensible tag passing through unchanged.